In translated builds, the Finish Line menu's 200, 500 and 1000 items have no access keys, because translators are told to follow English, which has none. Every translated menu title and item should have its own keyboard access key, unique within its menu.

Today the translator comments on the three Finish Line items (Finish200, Finish500, Finish1000) say "No access key, as in English". The menu test matches that rule. It opens the window in English first, records which captions carry a key, and then checks that each translated caption has a key only where the English one does. The result is that translated menus keep these three keyboard-unreachable entries just because the designed English captions lack them. I want translations to always give an access key, and I'd rather not touch the English strings, so the source text stays "200", "500" and "1000".

To do that, I only change the translator comments: each one should ask for a key and suggest "&200", "&500" and "&1000". In the test, I drop the English comparison pass and require a non-zero access key on every title and item. Keys still have to be unique within a menu. Existing translations probably need updating before that stricter check passes.